Today the persistent digest store is read only on the search worker, one digest kind per call, and it needs full file records. Stored digests should be readable while the scan is still listing files, by another thread, for both kinds at once. This hides the read cost behind the scan.

The SQLite store's Load now takes a single EDigestKind and a vector of CFileRecord pointers. It fills Found entries that point back at those records. Its header comment says it is used on the search worker only. The interface is being reshaped. Load will take a set of kinds (DigestKinds, a bitmask, with kBothKinds for both). It will take Wanted items, each just a path view and a folder number. Found will report an index and the kind. Records can then be looked up while the scan is still building the file list, and a folder's row is read once for both kinds. Passing pointers into g_fileList would not work while that list is still growing.

So CSqliteDigestStore's override has to match the new signature. The comment changes too: the store is used by one thread at a time, as IDigestStore now says, and not by the worker only. I still need to check the implementation body. It has to emit one Found per kind present, carry the wanted index, and leave the entry's path empty. Tests should pin that down. Loading both kinds should return entries tagged with the right kind and index. Unlisted paths should yield nothing. After a failure, Load should still return nothing.